The fixed texts of a measurement line ("<measurement no='", "' stage='", "' psd='") are spelled out separately in the line reader, in the code that builds the next expected line, in the code that carries the record number's digits, and in the bulk line scan. If one copy is edited and the others are not, the writer-side text, the reader and the digit arithmetic drift apart without any error. I want each fixed text defined once and used everywhere, so the format has a single source and behaviour stays exactly the same.

Right now read_written_form declares kNo, kStage and kPsd as local constexpr char arrays, make_next_line declares its own kNo and kStage, take_written_lines declares its own kPsd, and advance_next_line does not use these arrays at all. It computes kFirstDigit from sizeof "<measurement no='" - 1 and finds the last digit with next.length - sizeof "' stage='". That last expression depends on sizeof counting the terminating NUL, so it steps back one past the stage text onto the final digit. Those are four independent spellings of the same format, and the arithmetic in advance_next_line depends on them all agreeing.

I'll move the three arrays to file scope just above the comment for read_written_form and delete the local copies. In advance_next_line I'll write sizeof kStage and sizeof kNo - 1 and add short comments saying which digit each one points to. Because the constants stay char arrays and are not pointers, sizeof still gives the array size including the NUL, so the offsets match the literal-based ones exactly. That means the change has no effect on behaviour. A shared helper that returns lengths is another option, but the code already relies on sizeof of these arrays everywhere, so plain file-scope arrays are the smallest change. Constexpr at namespace scope gives internal linkage, so these names will not clash with other translation units. I still need to check that nothing else in this file already uses kNo, kStage or kPsd at file scope.

A test should pin the digit carry: advancing from a count whose text ends in 9, from 99, and from a count where a new leading digit forces make_next_line. The produced text should parse back through read_written_form to the expected number.